When rolling back a Postgres transaction fails, the error is swallowed with no trace, so a failure against the server leaves nothing to diagnose. Such failures should be logged as warnings naming the server location, with the password kept out of it.

Today Transaction's destructor sends ROLLBACK only while the connection reports CONNECTION_OK, and it catches any KbError with an empty handler. Staying silent is right in itself: a destructor must not throw, and the server drops the open transaction with the connection anyway. The fault is that no trace is left. I keep the catch and its no-throw behaviour, and add a qCWarning under the lcKb category, which means including kb_log.h here. The warning carries the error message and m_connection.shownLocation(), the form meant for display, since the location is probably a connection string that can hold a password. The same empty-catch-to-warning move is being made in the background matching pass and in chosenCharacterNumber, so this keeps the project consistent.

Connection::shownLocation currently calls displayedLocation. The kb_location helper I use now is donguri::shownLocation, and the member of the same name would hide the free function, so I qualify the call explicitly. A test should pin that a failed rollback still never escapes the destructor, and ideally that the logged location omits the password.